In processChunk, a chunk larger than the work buffers is handled by two separate checks on the same condition, with a mutable fading flag in between. This is harder to follow than it needs to be. Behaviour should stay exactly the same: the chunk passes through untouched and any crossfade ends.

Right now processChunk caches bufferA.getNumSamples() as workBufferLength and computes fading from crossfadePosition >= 0. If a fade is running and n exceeds that length, it sets crossfadePosition to -1 and clears fading. A second test on the same n > workBufferLength condition then returns. Clearing fading is dead, because that path returns immediately. The fade reset and the early exit are one decision spread across two blocks.

I'll fold them into a single guard. When n exceeds bufferA's sample count, it sets crossfadePosition to -1 and returns. I can reset without first checking whether a fade is active, because "not fading" is tested as a negative position, so writing -1 gives the same result either way. After the guard, fading can be a const. I'll extend the comment to say the guard also ends any fade.

A test should call processChunk with more samples than prepareToPlay sized for while a crossfade is in progress. It should check two things: the buffer comes back unchanged, and the next normally sized chunk does not resume the old fade. Calling processChunk before prepareToPlay should likewise pass the audio through.